The network-match test file has drifted from the project's formatting style. Some lines run past the column limit: the checksum assertion, and the loop that compares the sounds each side heard against the local run. A trailing comment in the Side struct sits out of line with the comment below it, and a one-line lambda inside an argument list is squeezed onto a single line. I want the file laid out the way the project's formatter would lay it out, so that a formatting check passes and later edits produce clean diffs. The test's behaviour must not change.

The test drives two Side objects through a Rollback<NetBattle>. Each side records the confirmed states, the confirmed inputs, and the sounds it heard by (tick, sound) into the heard map. It then checks those against a local run of the same inputs. The logic is fine. The layout is not. The comment after the inputs map starts in a different column from the one after heard. The ASSERT_EQ comparing NetBattle::Checksum values and the one-statement for-loop over sounds each overflow the line limit. The sound lambda passed to Advance is collapsed onto one line between two arguments.

Other source files show the same kind of drift, so this is a formatter pass, not a logic change. I'll let the formatter decide the layout rather than hand-pick my own. It aligns the two trailing comments to a common column. It breaks the checksum assertion before its streamed message, with a continuation indent. It moves the body of the sounds loop onto its own line, still without braces. Because one lambda argument now spans several lines, it puts the mask argument and each lambda on their own lines. That makes the first lambda a short three-line block, which looks odd for a single increment, but it matches what the formatter produces elsewhere. An example is the invokeMethod call with a queued lambda.

The main risk is a change in meaning by accident. Splitting the for-loop must keep EXPECT_EQ as the loop's only statement. It must not pick up the following corrections accumulation. The streamed diagnostic text ("side ", " tick ") must stay the same. The emplace calls in the confirmation lambda stay untouched.

No new test is needed. The existing parameterised NetBattleRollback test should build and pass exactly as before. Running the formatter check over the file should report no further differences, and the build should stay warning-free.